The type-info loader in the BHO COM code manages ITypeLib and ITypeInfo by hand with raw pointers and explicit Release calls on every failure branch. This is verbose and easy to get wrong when the function is edited. It should use the project's RAII COM pointer and early-return error helpers, with loading behaviour unchanged.

Right now loadTypeInfo calls LoadRegTypeLib into a raw ITypeLib pointer and asks the library for the IHighlighter type info. It releases the library by hand, then registers releaseTypeInfo through addCleanup. If that registration fails it releases info itself. Only on success does it store the raw info pointer in g_typeInfo. Each exit path has to remember its own Release, and that is the fragile part. The project already has ComPtr in bho/com_ptr.h and GLINTMARK_RETURN_IF_FAILED in core/hresult.h. I'll hold library and info in ComPtr, fill them through put(), and turn each HRESULT check into the macro. Destructors then release whatever is live on any early return. On success, info.detach() hands the reference to g_typeInfo, which keeps the current ownership: the releaseTypeInfo cleanup presumably releases it later.

The parts to check are that put() gives an out-parameter of the right type that starts out null, and that detach() leaves the ComPtr empty, so nothing is released twice. I also need to confirm the macro returns the failing HRESULT itself. Tests should cover three things: success stores a usable type info; failure from LoadRegTypeLib or GetTypeInfoOfGuid returns that code and stores nothing; and when addCleanup fails, info is released and g_typeInfo stays empty.